When a Vorbis stream loops over a short stretch near its end, every pass goes back through a full decoder seek to the loop start. Seeking is expensive, and doing it on every short pass wastes work and can cause audible gaps. Passes after the first should come from what was already decoded whenever that stretch is small enough to keep in memory. They must stay byte-for-byte identical to what a fresh seek delivers. Position and end-of-stream reporting must stay correct, including after a jump elsewhere and back, and whatever the read size.

Right now RestartConversionAt probably sends every restart through the decoder's own seek, even when it is the same loop start as last time. For a loop of a few thousand frames at the end of a stream, each pass pays for a full seek and re-decode to produce bytes we produced a moment ago. The fix I want is to record the bytes of a pass as they are delivered. If the whole pass from the loop start to the end fits in a fixed buffer, a later restart at the same position replays those bytes and skips the seek. I could cache the whole decoded file instead, but that costs memory for every stream. I could also snapshot the decoder state, but that depends on decoder internals. A bounded replay buffer keyed on the restart position is simpler and only helps the case that needs it.

The edge cases are what make this tricky. The first pass after a real seek has to be a normal decode that fills the buffer, and it must not report itself as replaying. A pass longer than the buffer cannot be kept, so restarts at that position keep seeking. Judging by the cases I plan to test, the boundary should sit at 16384 frames: starting at 44100 − 16384 is kept and 44100 − 16385 is not. A loop start exactly at the end gives an empty pass and should still count as kept. A restart somewhere else must drop or bypass the kept pass, and returning to the loop start then needs its own seek before replay resumes.

The conversion needs state for this: a replaying flag, the kept bytes, and the position they belong to. Read has to serve replayed bytes in whatever piece size is asked for, and set outputPosition and end exactly as a decode would. Restart has to reset outputPosition to the loop start times four and clear end.

The test decodes the whole one-second, 44100-frame stream once and seeks a separate conversion to each loop start as the reference. It checks that the reference matches the tail of the full decode. It then loops four passes with different piece sizes, jumping to frame 1000 before the third pass. It checks that replaying holds only for kept passes other than the first and third, and that every pass ends with outputPosition at 44100 × 4, end set, and nothing more to read.